On Windows, pressing Ctrl-C can fail to end the program when the main thread is blocked writing console output, for example to a pipe nobody reads. The interrupt should still end the run promptly, even if pending buffered output is lost.

On Windows, flush_console_on_interrupt runs from the console control handler on its own thread, and it takes the buffer's SRW lock with lock_buffer, which blocks in AcquireSRWLockExclusive. If the main thread holds that lock while stuck in a write to a pipe that no one drains, the handler waits forever and Ctrl-C never finishes the run. On POSIX there is no such problem, because the signal handler interrupts the main thread itself and both locking functions do nothing there.

I want a bounded wait on Windows instead: retry TryAcquireSRWLockExclusive with Sleep(1), up to 2000 attempts, which is roughly two seconds. If the lock never frees up, the handler returns without flushing. Losing the held bytes is acceptable, since the existing comment already prefers losing output over printing a line twice. A timed wait is simpler than cancelling the stuck write. The POSIX version of the new function just returns true. A test should check that Ctrl-C still ends a run whose stdout is a pipe that is never read.